The memory-mapped file allocator makes its backing file much larger than what it actually uses. Each time it grows, it reserves disk space for a whole step of views ahead. The file should hold only the views that have been opened. If the disk fills up, opening a view should fail with an error, and a write through a view should never crash with SIGBUS.

Today `grow_mapping` builds a new `file_mapping` every time capacity runs out. It asks for `(views_per_step_ + view_capacity_) * view_size_ + page_base` bytes, and the read_write constructor fallocates all of that from offset 0. So the file always runs a full step ahead of use, and each growth re-reserves everything from the start. I want space reserved one view at a time. In `add_view`, just before the `mmap` of a view, I reserve `[file_position, file_position + view_size_)`. Because that happens first, a full disk surfaces as a thrown mapping error there, not a SIGBUS later when a write touches an unbacked page.

For this, `file_mapping` needs a `reserve(offset, length)` that calls `posix_fallocate`. The read_write constructor must also stop reserving for size 0 and must skip the `fstat` path, which should apply only to read_only. Then `grow_mapping` creates the mapping once, when `handle()` is still negative, and later only extends the view table and `view_capacity_`. The `reserved_` bound check stays ahead of the reservation. A test should check two things: after a few views the file's size covers only the opened views, and a failed reservation throws from `add_view`.